Several benchmarks and socket tests each build their own loopback UDP socket the same way: bound to 127.0.0.1 on an OS-picked port, with broadcast off and an optional receive buffer size. The copies can drift apart. The setup should be written once and shared, so every bench and test opens the socket identically.

This benchmark has a local OpenLoopback that fills in platform::UdpSocketOptions itself. It turns broadcast off, turns bind on, binds to platform::kLoopback port 0, asks for a 1 << 20 byte receive buffer, and calls platform::OpenUdpSocket with an error string it then ignores. The other benchmark has the same block line for line. The LoopbackPeer test helper has it too, minus the buffer size, and it does pass the error on. I am moving this into a shared support helper that takes a buffer size plus an optional error out-parameter. Zero probably means keep the OS default, since the peer never set a size.

I keep OpenLoopback as a one-line wrapper so the benchmark bodies stay as they are. The 1 MiB figure stays at each call site, because kBatch in the other bench is sized to fit it. I still need to check that the helper leaves the buffer option unset for zero and not at zero bytes. Existing socket tests that go through LoopbackPeer should cover the helper.